While a new record is loading, the record already on display keeps all of its sessions in memory. With a million sessions a record takes hundreds of megabytes, so for the length of every load the old and the new record are both held in full, and peak memory roughly doubles. In headless runs there is no window that reads the rows, yet the sessions stay resident between polls as well. The record shown should stop costing that memory when nothing needs its sessions. It must still stay shown by its file and header. A later rebuild, such as a filter change or a failed load, must still find its sessions.

Today the hand-over keeps `shown_` as a `ShownRecord` whose snapshot holds every session. `EndLoad` replaces it only once the new record is fully read, so during `BeginLoad`…`EndLoad` both records are held in full. In the display thread the `Build` lives for the whole loop iteration, so it also pins the snapshot until the next `TakeBuild`. That is the cause of the doubled footprint.

My approach is to let the record shown drop its sessions at two points. The first is when a claimed load is about to read, through `ReleaseShownSessions`. The second is when the builder ends a build and asks for it, through `EndBuild(releaseShown)`. Both call a `ReleaseShownLocked` helper. It copies the `ShownRecord` with a snapshot that keeps only the file and header, marks it `sessionsReleased`, and returns the old record so it is freed after the lock is let go. `FocusTime` reads from the header, so it stays correct.

I could instead have the loader drop its own reference, but `shown_` is shared with builds. Swapping in a header-only copy under the mutex is the simplest correct move. Nothing is freed from under a build, because no build runs during a load, and in the display thread the `Build` is reset before `EndBuild`. The helper does nothing when the sessions are already released, when there is no snapshot, or when the snapshot's sessions are empty.

The builder then reads the file again with `LoadRecordSnapshot` when `sessionsReleased` is set. If that read fails, it logs and builds from the header-only snapshot, so the session list is empty. `ReleaseShownSessions` returns the current `shown_`, so a loader whose load fails can hand that record back to `EndLoad` and the record stays shown. The loader code still needs a look to make sure it calls this before reading and hands the result back on failure.

Headless mode releases the sessions after every build and sets `rowsWanted` false. The table therefore carries a `rowCount` instead of rows, and the alerts use that count.

A test should pin down the following. Releasing frees the original snapshot, which a `weak_ptr` can check by seeing it expire. The file, header poll time and flag survive the release. A build that does not ask for the release keeps the sessions. The record handed back to `EndLoad` is what the next build receives.